Call sites of set_report_switches pass two bare booleans, as in the fuzz harness's set_report_switches(false, true). Nothing at the call says which value controls showing identifiers and which controls ending the run on failure, so they are easy to swap silently. Callers should have to name each setting where they pass it.

Today set_report_switches(bool shown, bool end) copies its two positional booleans into run_options.identifiers_shown and run_options.end_on_failure. Both parameters have the same type, so the compiler cannot catch a transposed call. I plan to have it take one aggregate whose fields share those names. Callers can then use designated initializers such as {.identifiers_shown = false, .end_on_failure = true}, which name each setting. I prefer this to two enum parameters because the struct matches the run_options fields directly and needs no extra types. With designated initializers, fields must follow declaration order, and any field left out takes its default. The struct's defaults still need a look.

The aggregate probably lives in runctl/run_options.h. This file therefore has to include that header. Several other files that read run_options also need that include; some add it and some replace run_state.h with it. That suggests run_options itself moves there, which is worth confirming. The fuzz harness call has to switch to the named form. A test should check that each field lands in its own run_options member, so it catches a swap.